Grids bound to a recordset show Yes/No (boolean) fields as the words "True" or "False". Access shows such fields as a tick box. Today each form has to spot these fields and switch the column to a check-box style itself. The contacts form does this by hand for Kontakt_MailStop, and every other Yes/No column still shows words. A plain column bound to a Yes/No field should show a tick on its own, unless it has an explicit number format. The contacts form's LanguageID property should also be readable, not only writable.

The model in nvtRecordGridModel::data decides what a cell shows from the column style alone. For a StyleCheckBox column, DisplayRole gives nothing and CheckStateRole gives Checked or Unchecked from truthy(value). Every other column gets text(), so a boolean field prints as "True"/"False". The grid already resolves each column's dataField_ to a field index in resolveFields, and that is the point where the field's type is known. So I will record there whether the field is Jet::dbBoolean, in a per-column flag. The flag is reset to false along with field_ on every resolve, so a rebound recordset or a missing field never leaves a stale tick. I will then put one predicate, ticked, behind both the DisplayRole and CheckStateRole branches so they cannot disagree.

The automatic tick applies only to StyleEdit columns with an empty NumberFormat. A form that sets a format such as Yes/No or On/Off keeps its text, and other styles keep their own rendering. Explicit check-box columns behave exactly as before. I prefer this to changing the column's style when the field resolves, because the style is the form's choice and should not be overwritten behind its back. With this in place, the contacts form's hand-made special case for Kontakt_MailStop can go.

Separately, forms that add columns inside the InitColumnProps handler should not be treated as having taken the columns over by hand. I will guard that emission with a buildingColumns_ flag, saving and restoring the previous value so nested binds work. AddColumn clears autoColumns_ only when it is called outside that window. On the contacts form, I will store the language id so LanguageID can have a READ accessor.

Tests should cover these cases. A boolean edit column returns an empty DisplayRole and a check state. A formatted boolean column still returns text. A non-boolean column has no CheckStateRole. Rebinding to a recordset where the field is no longer boolean clears the tick.